Page visibility and the edition look each check raw subsystem vendor and device IDs on their own, and they keep their own board lists for this. Whether a board drops the jack-sense, UAJ or mic-effect page, and which logo or edition it shows, should come from one place per board. Adding a board should not mean editing each decision.

Right now PageFlagInputs carries subsystemVendorId and subsystemId. DecidePageFlags compares them against specific boards, such as a vendor whose board drops the jack-sense page and Tavimax dropping UAJ on codec 13. The header also exposes IsLumoWizardNotebook, which identifies the board that loses the mic-effect page. EditionLook does the same with its own vendor constants and a list of Tavimax subsystem IDs that keep the ordinary logo. I want both decisions to take a boards::BoardTraits that has already been resolved. So I am dropping the ID fields from PageFlagInputs, giving DecidePageFlags a board parameter, and removing IsLumoWizardNotebook from the header.

The option of keeping the IDs and sharing a helper still leaves every caller with ID knowledge, so the traits approach is cleaner. The call sites need to pass the second-stage traits. IsLumoWizardNotebook is being removed from the header, so probably every caller of IsLumoWizardNotebook needs a look. The tests should pin down that jackSensePageLeftOut, uajPageLeftOut and micEffectPageLeftOut each hide their page. They should also show that a default-constructed traits value keeps the old behaviour for ordinary boards.